The probe tool can list windows, read version info and read profile (INI) keys, but it has no way to read a registry value. Tests need to check what a program actually sees when it reads a string under HKEY_LOCAL_MACHINE, including the redirection a 32-bit program gets on 64-bit Windows. The probe should gain a `registry KEY NAME` command that prints the string value as JSON, or null when the key or value is missing.

Right now main dispatches a few commands (version, profile, and others) before falling through to window listing with a filter. Profile already shows the pattern I want: it reads a value the way a program would and prints JSON, null for absent keys. A registry command fits alongside it. The point is to see the value as a program of the probe's own bitness sees it. So I open HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE only, with no KEY_WOW64_64KEY or KEY_WOW64_32KEY, and a 32-bit build on 64-bit Windows gets the WOW6432Node view naturally. Forcing a view would defeat the purpose.

I use the ANSI API, RegOpenKeyExA and RegQueryValueExA, the same as GetPrivateProfileStringA in the profile command. Then I go through Wide and Utf8 to produce JSON-safe text. The buffer is 4096 bytes. The returned data may or may not carry its terminator, so I cut at strnlen within Size rather than trusting Size. Anything other than REG_SZ stays null, which covers a missing value, a wrong type and a failed query. An oversized value also fails with ERROR_MORE_DATA and prints null. That is acceptable for a probe but worth noting. The handle is closed whenever the open succeeded.

The usage comment at the top needs the new command described. main accepts exactly four arguments and otherwise calls Usage. Tests should pin down three things: a known REG_SZ value comes back as a JSON string, a missing key or value prints null, and a 32-bit probe reads the WOW6432Node copy on 64-bit Windows.